On a Linux desktop the program's windows are not tied to its menu entry. The task bar shows no proper icon or grouping. Job progress does not appear on the task-bar entry, and a job ending goes unnoticed by someone working in another window. Relative paths given on the command line need to resolve against the directory the program was started from. The product name should also come from the program's own preferences before any window exists.

Today main builds QtMessages with no product name and hands Startup only the executable path and arguments. TMainForm then reads the version itself in FormCreate and sets the application display name, which Qt appends to every window title. Nothing tells the desktop which .desktop file the windows belong to, so the window manager cannot match them to the menu entry or its icon. To fix this, main sets QGuiApplication::setDesktopFileName from a build-time constant. The window icon comes from the theme under that name, falling back to the program's own picture.

The program setup (places and info) has to be decided before the seams are built, because messages and notifications need the product name. So main calls ProgramSetup::decide and passes the result to Startup. That replaces Startup working it out from the executable path. I also capture QDir::currentPath() early, before anything can change the directory, and pass it along for argument resolution. The seams gain a taskbar bound to the .desktop file name and freedesktop notifications. Both are new entries in Seams, so every Seams construction, including test doubles, probably needs updating. Tests should pin that the title no longer carries an appended display name, and that places reflect the program directory.